The mixer learning step of the compression model is written out twice, once for literal bits in ByteBits and once for the flag in FlagBit. The only difference is which inputs have their context states trained. I want a single shared definition so the two copies cannot drift apart, with no change to output or speed.

ByteBits and FlagBit each compute the error of the mixer's own estimate pm, scale it by mixer_learn_rates_ at m.counter + 3, and act only when the result falls outside -600..600. In that case they move every weight by x[i]·e >> 16, add 2e to the bias, bump the counter while it is at most 254, and then train and advance the context state of each input. The copies differ in one place: where that last loop starts. ByteBits starts at 1 when L != 0 and at 0 otherwise, and FlagBit always starts at 1, which skips the match model's input. I'll fold both into one member, LearnMixer, that takes that start index as `first`, plus the mixer, inputs, pm, bit, and the addr/s/cell arrays.

The body sits on a hot per-bit path, so I'll mark it always_inline to keep codegen as it is. It has to stay a member because it reads opt_, t_ and mixer_learn_rates_. The unsigned wraparound casts must be kept exactly. A round-trip test should confirm byte-identical compressed output before and after, both with and without fixed_state_maps.